Several functions in the design library return status codes, comparison results or lookup values that callers must act on. Examples are the header's zlevwel, Compare, FitGetY, zlevscp and zlevefti, along with the file-local helpers in neighbouring sources. Today nothing stops a caller from calling one of these and dropping the result, which can silently hide a failed lag table or knot setup. The compiler should warn whenever such a result is ignored, so that these mistakes are caught at build time rather than in a fit.

In this header, zlevwel, eCompare, EqIntList, zlevscp, FitGetY, FitGetW, Compare and zlevefti all return an int32_t. For zlevefti the comment says the value is meaningful: 0, or 3 when knots failed, 4 when a polynomial standardisation failed, 5 when a lag table failed. The others are comparisons, counts or lookups, and calling them only for side effects makes little sense. None of them is marked, so a dropped result compiles silently. The neighbouring sources have the same gap in their helpers, such as lagStatus, levelise, setUpLag, zlevRowWorkerRow and tabulate.

I am putting [[nodiscard]] on each declaration rather than adding a project-wide warning or a wrapper status type. It is standard, costs nothing at runtime, and is local to each function. I leave zlevpar unmarked. Its comment says it writes the CLASS part of effect e from block and returns the columns written, so a caller may reasonably ignore the count. The void functions, zlevEffCrossMultiply, zlevCrossMultiply and zlevflr, get nothing. SetInmodel returns a pointer and stays as it is. A few declarations are re-wrapped to fit the line width after the attribute is added.

Any caller that currently discards one of these results will now warn. Those call sites still need a check: each should either act on the value or drop it explicitly with a void cast and a reason. In builds that treat warnings as errors, this is where failures would appear. No behaviour changes, so existing tests should pass unchanged. The useful check is that the project builds cleanly with warnings enabled, which confirms every marked result is consumed.